In a drop-down list, typing the same letter again moves to the next item that starts with it. Typing "b" then "B" quickly does nothing, though, and the choice stays on the first match. A repeated letter should count as a repeat whatever its case, just like "b, b".

The type-ahead search in TypeAhead::Next appends each character to typed_ exactly as it was typed. The prefix match upper-cases the whole buffer before comparing, so "bB" is searched as "BB". Nothing starts with that. The fallback then checks whether every character equals typed_[0]. Because it compares the raw characters, 'b' and 'B' differ, the input is not treated as a repeat, and the call returns -1.

I could make only the repeat check case-insensitive. I would rather normalise once, upper-casing each character as it enters typed_. Then the prefix match, the repeat test and the final single-letter search all see the same form, and the separate AnsiUpperCase calls at comparison time can go. Upper-casing goes through an AnsiString, which can be longer than one character, so I append every character it yields. The single-letter search then uses the first buffered character instead of the raw ch.

The test adds "b, B" typed 100 ms apart and expects BOLIVAR, matching the existing "b, b" case.